Hardening the update check. Today a manifest larger than 64 KiB is cut off silently and then fails as "not valid JSON", which misleads anyone trying to diagnose the problem. A server that sends one byte at a time can also keep the check waiting indefinitely, because each byte resets the stall timer. And a huge "version" or "released" string from the manifest is kept and shown as-is. The check should report an oversized manifest plainly, give up on slow drips at an overall deadline, and treat absurdly long version or date texts as absent.

Right now fetch_update_manifest sets opts.body_limit to kMaxManifestBytes. That truncates the body quietly, and the parser then reports a JSON error, which is what the BadBodies case with 70,000 x's expects. I'd rather read one byte past the limit. Then, once the status check passes, a body longer than kMaxManifestBytes returns msg::kManifestTooLarge. An exactly 64 KiB manifest still parses, and the rest of a larger one is never read. The old BadBodies case has to go, replaced by a test that pins both sides: a 65,536-byte body succeeds, and a huge one gives "The update manifest is larger than 64 KiB, so it was not read."

The drip problem comes from only having connect_timeout and stall_timeout. Each trickled byte resets the stall clock. The options already carry total_timeout (the share service uses it), so UpdateConfig gets a total_timeout field defaulting to 20 s, and I pass it through. The test server needs a /drip route that writes a byte every 200 ms. With total_timeout at 1500ms, the fetch should fail with "Could not reach the update server (" well under 4 s.

For the texts, build_update_info keeps whatever bare_version and the "released" fields yield. A small local lambda can return empty when the text exceeds kMaxManifestLabel (64), and I apply it to latest and released. An empty latest should probably leave "available" false, and the test checks that. Notes stay unbounded here, since the manifest cap already limits them. The edge cases to test are a version two characters past the limit and a 65-character date, and a normal date should still come through.